The rule that an order-table entry outside 1..7 falls back to interval row 1 is written out twice: once in the measurement-interval decoder and again, inline, in the time-stepping code. The two copies could drift apart. Both places should share one definition so the first row and every later row change are chosen the same way. The time stepping should also stop keeping the elapsed-time value held in the conversion formulas state.

When StepPlan finishes a row, it advances plan.Pointer and wraps it back to 1 after 14. It then reads plan.Order at Pointer - 1 and clamps the entry inline: a 0 or anything above 7 becomes 1. DecodeMeasurementIntervals chooses the first row through a private ValidRow in its anonymous namespace, and that function has the same condition. Keeping the fallback in two places invites a mismatch. I will take ValidRow out of the anonymous namespace, name it ValidIntervalRow, declare it in the measurement-intervals header with a one-line comment, and call it from both places. StepPlan's file then needs that header included. The pointer wrap itself stays as it is.

Separately, UpdateCounters copies ConvertedMeasurementTime.Seconds into conversion.Formulas.ElapsedTime. I am dropping that write. The counters test has to lose its ElapsedTime expectation. Anything else that reads that field probably needs checking.

A test should pin down that order entries of 0 and 8 both select row 1, whether at the start or after a row change.